The R12 loop-bound test does not yet cover a block section whose addresses point back at the entity records. A second walk over those records could get a fresh read budget and read far more than the file's size. The test should pin down that it does not.

Today the test builds two thousand short R12 text records. Each one announces 0xFFFF bytes of extended data that runs over the records after it. It then attaches a 70000-byte block section and runs a session bounded by hardening::sessionCallBound(bytes.size()). Without a limit, the entity walk would read 128 MB of a 150 KB file. The block section, though, is only zero bytes at whatever start the builder picks by default. So the block-definition walk never meets those expensive records, and the test cannot tell whether the reader gives that second walk a budget of its own.

I'll set drawing.options.blockSectionStart to 0x6CF. That is probably where the text records begin, so the block section's addresses name the same records and the second walk covers the same ground. The existing call bound then checks that the reader shares one budget across both walks. Two budgets would roughly double the reads and break the bound. I'll also extend the comment to say this, and I need to check that 0x6CF really lines up with the first record in every version the builder produces.